Every periodic save of a run's result file hashes the whole result, including the large untouched remainder of the input, even though only the completed benchmarks at the front have changed. On big inputs this makes each write slower than it needs to be. Saves should cost in proportion to the new output, and a resumed run must still detect a result file that does not match its record.

Today ResultState holds the SHA-256 of the whole result file, the completed and total counts, and position, the byte offset where the scan goes on. The record is written just before each result rename, and loading checks Sha256Hex(document) against state.sha256. So every write pays for hashing the whole result, most of which is input the run has not reached yet. I want to view a result as its final part, the first position bytes, followed by the loaded input from some offset on. The record will store the final part's hash and size, plus a new rest offset into the loaded input. The writer can then update a running hash incrementally, since the final part only grows. The whole-file hash the writer's rename path already produces is not enough, because it still hashes everything.

The record gains a rest line, read through an offset parser that position can share. The meaning of sha256 changes, so kRecordFormatVersion has to go to 2. A version 1 record is then not read and the run starts afresh, rather than being misread. The header comment should explain the split and say this.

On load I still check the whole document: I hash the final part, copy that hash, and feed the rest into the copy. Each byte is hashed once, and the final-part hash carries into the writer. Tests should cover round-tripping rest, rejecting a version 1 record, and a position beyond the document.